A "go" command that combines "mate" with a real limit, such as "go mate 2 movetime 300" or "go mate 2 wtime 1000 btime 900", currently searches with no clock stop. The limit is ignored and the engine runs until it is told to stop. A GUI that asks for a mate search within a time, depth or node budget expects the search to end when that budget runs out. "mate" with a limit should end on that limit, just as it would without "mate". "mate" alone, "infinite" and "ponder" should still search without a stop.

Right now the "mate" entry in GO_KEYWORDS sets GO_MATE | GO_INFINITE. So any line that contains "mate" carries the infinite flag, whatever other limits come with it. Time, increment, movestogo, depth, nodes and movetime may all be set, but the infinite flag overrides them. Separately, parse_go falls back to GO_INFINITE only when go_flags is exactly zero, which covers a bare "go", only "searchmoves", or unknown words. The bug is that "mate" was used to stand for "no limit" when it really means "stop early if a mate is found".

My fix is to have "mate" set only GO_MATE and move the no-limit decision into one place. I will define the set of flags that end a search by themselves: clock, increment, movestogo, depth, nodes and movetime. After parsing, if none of those is set and GO_INFINITE is not already set, I add GO_INFINITE. This also covers the old go_flags == 0 case, so a bare "go" and "searchmoves"-only lines keep behaving as before. I could have special-cased "mate" followed by a limit, but a single rule about what counts as a limit is simpler. It also stays correct when keywords appear in any order.

Edge cases: "searchmoves" is not a limit, so "go mate 2 searchmoves e2e4" must still be infinite. An explicit "infinite" must win even alongside wtime. "ponder" with movetime must stay pondering without a stop, which probably works because ponder already sets the infinite flag; I should confirm that. A lone increment such as "binc 50" counts as a limit. The tests should pin the exact go_flags and the stored limit values for each of these mixes. They should also check that "mate" alone still yields the infinite flags. Code that acts on GO_MATE, for example the stop-on-mate logic, probably needs a look to be sure it no longer relies on GO_INFINITE being set alongside it.